When qtor-kmb is installed under a prefix, with the program in bin/ and its panel file in share/qtor-kmb, it cannot start. It only looks for its panel file beside the program. It should also find the panels in ../share/qtor-kmb, and it should not write the user's files into that share folder. The version text is also a problem. qtor-kmb prints a fixed "Version 1.0" of its own, and qtor-sensor-sim has no --version at all. Both programs should print the project's one version, so packaging and bug reports agree.

At present LoadPanel takes a relative panel file name and joins it to QCoreApplication::applicationDirPath(), and nothing else. GetProjectDir returns that same folder. That is fine in a build tree, or in a copied folder that holds the program and QtorKMBscope10.uir together. In an installed layout the .uir sits under share/qtor-kmb, so the load fails. The version is a literal "Q-TOR KMB-Dored Version 1.0" passed to puts in ParseCommandLine. The existing test compares against that same literal, so the test and the program can both drift away from the project's real version and no test will notice.

For the panels, I'll have relative lookups try two folders in order: first beside the binary, then ../share/qtor-kmb relative to it. Keeping the binary's own folder first means builds and copied folders behave as they do today. Resolving against the binary's location, and not a compile-time install path, means any prefix works and a relocated install still runs. If neither folder has the file, LoadPanel prints one line that names both folders and returns a negative value. That fits the existing contract of one line on standard error that says why. I also note which folder the panels came from. If it was the share folder, GetProjectDir should return the home folder, because a share folder is no place to write user files and it is often not writable.

For the version, I'll have both programs print a constant from a shared qtor_version.h, presumably generated from the project's version by the build. qtor-kmb keeps its existing wording with the number filled in. qtor-sensor-sim gets a --version flag, a line for it in its usage text, and the output "qtor-sensor-sim (Q-TOR KMB-Dored) <version>". The build setup that produces the header, and that makes it available to the test target, still needs a look.

The new lookup order quietly affects the broken-panel-file test. That test copies qtor-kmb into a temporary folder and writes the broken .uir beside it. Once the program also searches ../share/qtor-kmb, a real install that happens to sit next to the temp folder could supply a good panel file and hide the case under test. Putting the copy in a bin/ subfolder of its own per-pid directory means the share path it checks belongs to that directory, which the test never fills, so only the broken file can be found. The case with an empty panel file now also exercises the message about the file being found in neither folder.

For tests, the version test should loop over both programs and compare each first line against kQtorVersion, not against a copied string. A new test should build a fake prefix in a per-pid temp folder, with bin/qtor-kmb and share/qtor-kmb/QtorKMBscope10.uir. It then starts qtor-sensor-sim with --instant and --verbose and points the installed program at the pty the simulator reports. The first frame, the echo with command 5, is sent only once both panels have loaded, so seeing it in the simulator's log proves the share lookup worked for both. The test then sends SIGTERM and expects a clean exit, drains the simulator's output, and removes the prefix afterwards.

One edge case is that g_panelsInstalled is set on every relative load that finds its file. If the first panel came from beside the binary and a later one from share, the flag ends up reflecting the last load. In practice both panels live in the same place.